When a get command's destination cannot be created or written, for example because a path component is a file or the location is read-only, the error should name the destination itself. It should not point at some directory beneath it. Nothing should be fetched from the server in that case. The aim is to let users see immediately which --destination value is at fault.

Today RunGetPrelude makes the destination absolute, or swaps in a dry-run temporary directory. Then, only when shared_tree is set, it calls ensureDirectories to make "distros", "sysreqs" and "vulns". get vulns turns shared_tree off, and in runGetVulns it makes its own "vulns" directory with MakeDirectories. That leaves two failure sites, and both report a bare mkdir error about a subdirectory, not the destination the user typed. I want the prelude to own all directory creation. It should make the destination at 0700, then the shared tree, then any extra per-command directories, declared through a new directories field on GetPrelude; get vulns passes "vulns". Any failure along the way gets wrapped as "unable to use the destination <dest>: <cause>". This is cleaner than wrapping at each call site, and runGetVulns drops its own mkdir.

The test should cover two cases: a destination under a regular file ("Not a directory"), and a read-only location such as sysfs for get vulns. It should check exit status 1, the error prefix, a single line of error output, and an empty service log.